When Convert refuses a ladder that is left open, panel 13 of the status bar currently shows an internal trace. For the P1 check it reads "P1-3 Ladder Error...160,0 ErrorStepNo65535", and for P2 it reads "P1-4U Error...". The user cannot act on that. The panel should instead name the line and say what is open, in words, for example "Line 1: nothing joins X0 on its right." That way the user can find the fault in the drawing and fix it.

Today a P1 or P2 diagram failure in this convert test expects panel text like "P1-3 Ladder Error...160,0 ErrorStepNo65535" or "P1-4U Error...". That text gives pixel coordinates and a step number, not anything the user sees on the ladder. The checks now report a readable reason through diagramFaultReason(). The P1 fault reports the line number and the element's name with the side that is unjoined. The P2 fault reports the link by the element it hangs from or reaches. So this test's expectations for the two "Ladder diagram error" cases have to follow. The lone "LD X0" should now say "Line 1: nothing joins X0 on its right." The rung whose link below X2 ends in nothing should now say "Line 2: the link down from X2 joins nothing."

The message boxes and the cursor positions in these cases stay as they are. So do the other failures, such as the Modify_ObjectLinkSequence one that still expects "iConvObjNo=4". Only the panel text changes, and the rule that a failure leaves the program as it was still holds. Operand text here is whatever the user typed ("X0", "X2"), not the padded "X000" form the diagram-check tests use. The test should pin exactly that, so a formatting drift is caught. The status-bar test elsewhere probably also needs to check that panel 13 carries the reason after a refused F4.